The recorder now captures through SDL as well as through the waveIn API. When an SDL capture open fails, or Start or Close is called with no device open, the error label should match what waveIn users already see, such as "Open MMSYSERR_ALLOCATED", "Start MMSYSERR_INVALHANDLE" or "Open ????". SDL reports failures only as free-form text, so today these messages do not line up. The label table should also be easier to extend, and the behaviour needs tests that run on machines with no audio hardware.

Today `WaveInErrorText` builds its label from nested switches, one per `CaptureStep`, and each switch falls back to "????". It works, but adding a code to a step means editing the switch body. I'll replace it with one flat table of (step, result, name) triples and a step prefix, so a lookup miss gives "????". The output for every pair stays the same, and `Ok` still returns an empty string.

SDL gives back only an error string from a failed open, so I need a function, `CaptureOpenResultFromSdlError`, that maps that text onto `CaptureResult`. Busy devices and "Too many open audio devices" become `Allocated`. An unsupported format becomes `BadFormat`, a missing device becomes `NoDriver`, and out of memory becomes `NoMem`. Anything else, including an empty string, has to become a non-`Ok` code that Open doesn't name, so the label comes out "Open ????" and not empty. The test pins the whole label through `WaveInErrorText` rather than the enum value, because the label is what users see.

The SDL backend also has to behave like waveIn when nothing is open: `Start` and `Close` return `InvalHandle` and `Read` returns 0 bytes. The tests run with SDL_AUDIODRIVER=dummy, and I still need to check that the test environment actually sets it. Even so, I won't assume `Open(11025)` fails. If it succeeds, the test checks `IsOpen`, a Start/Stop/Close round trip that returns `Ok`, and that the device is closed at the end. Either way it must pass on hardware-less machines.